The typed window accessors, qv::Windows::get and qv::Windows::show, hand back a reference, so a caller cannot tell when a window failed to load or declined to appear. Code that must react to that, such as the business assets navigation bar, falls back to opening windows by their string names. The typed calls should be able to report that failure, so callers can drop the string lookups.

Today the OpenBook and NextTicket benchmarks bind qv::Windows::get<AppointmentBook>() straight to an AppointmentBook reference. A reference has no empty state, so the typed accessors cannot say "no window". That is why openAppointmentBook still calls show with "Form3" and tests the result. I am changing the typed get and show to return a pointer that can be null, instead of adding a separate query the code would then have to keep in step. BusinessAssets then uses show<AppointmentBook>() and the other typed calls directly.

Every caller that binds the result to a reference has to change. The helpers that stored the address of the result now store the pointer itself. In these benchmarks I dereference at the call, because the measured work needs the book, though a null would pass there unchecked. The string-keyed overloads probably still need a look. A test should pin down that typed show returns null when a window refuses to appear, and that openAppointmentBook then returns early.